The main window has no way to take back an edit. After a replace, a filter or a file join has changed the text, the only way back is to reload from disk. Users of the original application expect an undo entry in the Edit menu and an undo button on the toolbar. The menu entry should read "元に戻す" and sit just before "検索". The toolbar button's tooltip should read "やり直し" and sit just before "検索". Like every toolbar button, it needs an icon.

Right now the main window test pins the exact visible menu items in order. "終了" is followed directly by "検索", "置換", "絞込み", "ファイル結合" and "検索条件削除". The toolbar tooltips go "新規保存", "上書き保存" and then straight to "検索". The test also requires every toolbar action to have a non-null icon. Nothing in either list stands for undo, so there is no command to revert an edit.

I want undo to be a proper command, not a one-off button. It should be backed by the existing CommandId mechanism, so that the Edit menu entry and the toolbar button share the enablement logic, as the other actions do through w.Action(CommandId::...). The menu label is "元に戻す", which goes first in 編集, ahead of 検索. The toolbar tooltip is "やり直し", which goes after 上書き保存 and ahead of 検索. That matches how save sits before the edit tools, and it means the toolbar needs an icon for undo. Undo will probably have to ask the user things through the UI port, such as whether to undo one step or everything. The port test for a Yes / Yes-to-all / Cancel question, answered by "すべてはい(&A)", points that way. How undo restores state still needs a look in the document and command code.

The test should pin the new entry's position in both the menu and the toolbar, and it should check that the undo button has an icon. Because the lists are compared in full, any slip in placement will show up. It may also be worth asserting that undo starts disabled when there is nothing to revert, once I confirm where that state lives.